A garbled measurement answer from the device, caused by noise on the line or a failing controller, is currently accepted as a real signal. It then gets stored, shown and written to project files as a value the 10-bit converter could never produce. Such an answer should count as a device error, "Incorrect device answer.", and end the measurement. Points measured before it should be kept.

Right now Measure reads a low and a high byte, combines them as high*256+low and subtracts SignalShift. It clamps the result below at 0 and above at the int maximum. Nothing checks whether the raw combination fits the converter's 10 bits, so a high byte of 0x7F or 0xFF comes out as a huge "signal". I want the check to apply to the raw reading before the shift. Checking after the shift would let a positive shift hide a bad reading, and a negative shift can legitimately lift a good 1023 above 1023. So I'll add a MaxReading constant of 1023 in the header, and any reading above it will go through RaiseError("Incorrect device answer."). That is the same path other device faults take, so it gets logged and the callers end the series or scan the way they already do.

The tests should pin down a few cases. The boundary 0x03FF passes, and 0x0400 fails whatever the shift is. 0xFFFF fails even with a shift of 1023. 1023 with a shift of -5 yields 1028. When the error fires, no value is returned and the log shows the measurement and then the error. The GUI and CLI tests should check that earlier points survive, that no stored signal exceeds 1023, and that the next run completes. I also need to update the Measure comment in the header.